Loading a set's settings file is too forgiving. A line that is neither a setting, a section header nor a comment, a key given twice (even in another letter case), or a file that is not text at all (for example a PNG renamed to .set.ini) either passes silently or fails with a message that names no line. A bad value is refused, but only as "[Algorithm] Tally: ...". Any such file should be refused as bad data, with an error that names the file and starts with the line number. Users can then find and fix the line, and a damaged file never feeds wrong settings into a run.

Today the only refusal of a settings file's contents that the test checks is a bad value. That error's message is the path followed by "[Algorithm] Tally: \"x\" is not a whole number from 0 to 100", with no line in it. Nothing pins down what happens with a line that has no "=", with a key repeated in another letter case such as Threshold and threshold, with an unknown key like Colour, or with binary bytes. The loader probably skips or overwrites such lines, so a mistyped setting quietly falls back to its default. The character-map and reference-library loaders are being tightened the same way, so the settings loader should match them: throw a kBadData error whose file is the .set.ini path and whose message starts with "<path>: line N: ".

I don't want to hard-code each full message in the test. I only pin the kind, the file and the "line N: " prefix. The shared helper that returns whether something was thrown, plus the kind, file and message, fits this. The loader has to count lines across both \r\n and \n endings, including blank lines; in the CRLF case the duplicate key sits on line 4 after a blank line. It has to treat keys without regard to case when it looks for duplicates. A comment line before a section has to be accepted, so the broken "Tally 50" line is reported as line 3. A file that starts with "\x89PNG" has to fail on line 1, not be skipped as junk.

The test runs a table of bad texts through the same file name and checks each one. The write-failure check moves from KindAndFileOf to the new helper, still expecting kCannotWrite and "/nonexistent-folder/x.set.ini". The refusal of Tally 150 on save stays as it is, and so does the check that no new.set.ini is left behind.